When the render frame clock is unpaused, for example when the overlay is summoned, its first update waits for the next multiple of the frame period. The first frame should come at once so the summoned scene appears without that delay, and later frames should keep the usual slot timing.

Right now, after an unpause, FrameClock::run reads the clock and computes the next multiple of the period as due, then sleeps until then. The first frame after a summon is therefore delayed by up to a whole period, and by longer if the monitor's rate is low. I want unpausing to owe exactly one update, delivered immediately with the current time as its target. I'll keep a startNow_ flag under the mutex. setPaused sets it only on a transition from paused to running, and clears it on any pause. run consumes it with an exchange, calls onUpdate outside the lock, and then continues into the normal slot timing. I prefer this to resetting the due computation, because the rule that a late frame is not made up for stays as it is.

A redundant unpause while already running must not owe another update. A pause before the owed update is delivered should cancel it.

The test uses a VirtualClock that stands still at 10.5 seconds with a one-per-second link. The first update must be stamped 10.5, not 11. After a pause and an advance to 12.75, the next update must be stamped 12.75. A second setPaused(false) while running must add nothing. On the overlay side, the first frame may be drawn before the window is on screen. So activating the overlay should also bump the wake after show, which makes a scene at rest draw once more.